When the bill-of-materials reader meets a line of capacitors or inductors, it counts the line as skipped and drops it. Nothing about those parts is kept, even though bills plainly say "100nF", "4.7uF/25V", "CAP CER 0.1UF 50V X7R 0603" or "IND 47NH 5% 0603". The reader should take such lines as well: the value in farads or henries, plus the voltage, tolerance, dielectric and package when the text gives them. Each line should be kept with its references and count, so capacitors and inductors can be listed and written in French notation the way resistors already are.

At present, a line whose references fall under Kind::Other adds one to bom_.skipped and returns. It does this before quantity and notFitted are worked out, because those are computed only after the switch, for fixed resistors. So a line of C or L references loses everything its value and description say. I want to keep such lines. To do that I first move the quantity, notFitted and whole computations above the switch, so the Other branch can use them. The Other branch still counts the line as skipped. Unless the line is not fitted, it also hands the references, value, description and footprint to a keepReactive helper. That helper keeps the line only if every reference's letters are C, or every one is L. It tries the value first, then the description, and fills the package from the footprint when the text names none. The result goes into bom_.capacitors or bom_.inductors, so Bom needs those two vectors, and that still needs a look.

I read the text with a separate readReactiveValue, not by stretching readPartValue. The words differ: prefixes like n, µ and u, units F and H, voltages like "6V3", and dielectrics such as X7R, C0G and NP0, where COG and NPO are normalised. A unit written as its own word ("100 nF") is joined to the number before it. The amount itself comes from reactive::readCapacitance or readInductance, so parsing stays in one place.

Bare numbers are the risky case. "100" means pF for a capacitor, and "22" means µH for an inductor, but only when the number is the whole text. "100 0603" must not read, since 0603 is a size code and the lone number stays ambiguous. Two different values, as in "100n 10u", must give nothing. "LM317" gives nothing. For an inductor, a farad value like "100nF" must also fail; its n is one of the letters amountOf looks for in an inductor too, so reactive::readInductance has to refuse it. A decimal comma ("0,1") has to read as 100 nF.

The test should pin each of these rows. It formats the amount through reactive::Capacitance or Inductance and french(), then appends voltage, tolerance via notation::frenchTolerance, dielectric and package, each separated by a space, giving "-" when nothing reads. That fixes both the parsing and the order in which the parts are written.